Every property currently keeps its own copy of its label and description strings from the string table. A large scheme therefore holds many duplicates of the same texts and uses more memory than it needs to. Properties that show the same table entry should share a single copy of its text. Texts a user edits by hand must still belong only to that property, and copying a property or changing its text id must work as it does now.

Right now Property has two u16string members, label_ and description_. setTextId fills them from propertyTexts(textId_), which splits the table entry into label and description every time it is called. So every IntProperty and similar property built from a file allocates its own copy, even when thousands of them use the same text id. My plan is to store texts taken from the table as a pointer to a split entry that lives for the whole program and comes from a new lookup in the string table, and to have each property own only the texts changed by hand. I could intern the strings or refcount them. I prefer this because the table is fixed at build time: a static vector of split texts, found by the same lower_bound search, never changes, so raw pointers into it stay valid.

label() and description() read through one accessor. It returns the owned texts when they exist, otherwise the shared ones, otherwise a static empty entry. setLabel and setDescription first copy the current texts into the owned copy, so changing the label keeps the shared description. setTextId with a nonzero id resets the owned texts and points at the table again. With id 0 it leaves them alone, as the existing comment requires. The copy constructor and assignBase have to deep-copy the owned texts, and assignBase also needs a self-assignment guard. insertLabelledRow should go through the accessors. The test should check that two properties with the same id share the same string data, that an edited property is owned while its description stays equal to the table's, that a clone does not see later edits, and that going back to the id restores the shared data.